Every applet header repeats the same boilerplate: the profile accessor declaration, the icon externs, and a trivial final Applet subclass that only forwards the descriptor and profile. These copies have already drifted in their comments. I want one shared source for all of it, so a new profile-only applet needs almost nothing of its own.

In this header, the kelo::soloareabayer namespace declares appletProfile(), the appletIcon array and appletIconSize. It then defines SoloAreaBayer as a final subclass of kelo::features::Applet whose constructor just passes the descriptor and appletProfile() to the base. The other applets (DuoAreaGray, SoloAreaRgb, SoloLineGray and more) carry the same block almost word for word. Some of them add a profile comment, which shows how these copies drift. I'll move the three declarations into a shared include and pull it in inside the namespace, so each declaration still lands in that applet's own namespace. The subclass becomes a class template keyed on the profile function pointer, added next to Applet.

A template alias is better than a macro, and better than a base that takes the profile at runtime. It keeps SoloAreaBayer a distinct type for createAreaWrapper<SoloAreaBayer>, and each namespace's &appletProfile gives a different instantiation. The include must not have include guards, or only the first namespace would get the declarations. Applets like SoloLineGray8 that define their own subclass keep it and only take the shared declarations. The Info enum-name helper in the applet's .cpp can likewise become a shared template keyed on the profile. A build of every applet, plus a check that each descriptor's create and info callbacks still resolve, should settle it.